The vector classes' static constructors (from_vector2, from_xy, from_tuple, from_list, from_ints, from_floats and their siblings) each bind their own arguments, check types and trace errors by hand. Their text signatures are bare, like "(other)" or "(x, y)", so the stubs cannot say what they take or return. They should be declared and converted the same way as the other members. Each should have a typed signature of the form "(x: T, y: T) -> Self". Python behaviour must not change: the same checks, the same error messages and the same rounding to float where that applies.

Today the construction part of the vector family defines three adapter templates for the static constructors. FromCopy uses bind_other to bind one `other` argument, checks it with is_vector and reports arg_type_error against the config's type_name. FromSequence binds `other` and requires Py_TYPE to equal the exact list or tuple type. It rejects anything with fewer than N items through wrong_length and then calls cfrom_sequence. FromNumbers binds N arguments through bind_args_array using letter_pointers. Depending on an enum it reads each one with to_int32 or to_double, optionally narrows to float, and builds the vector. Each of these traces its own failure under its name. Each also carries a signature string with no types: "(other)" or the letters joined by commas.

That is the problem. The other members now come from rows read in a binding that converts whatever a row's function takes and returns. These static constructors duplicate that machinery, and because their parameters are raw PyObject pointers there is nothing typed to put in a signature. I want them reduced to plain functions over typed values and listed as rows like everything else, so the binding does the argument parsing, the conversions and the tracing.

The functions stay small. copy_of takes a Comps and returns it, so the binding's job is to load the vector argument. from_items, templated on the PyTypeObject, takes an Exactly<Type> kind, which carries the exact-type check. It keeps the length check itself, returning wrong_length's nullptr and leaving the tracing to the binding. For the N numbers I am generalising the existing Nary helper into FromComponents<Arg>. It gets a `values` function that returns Comps, for the static rows, and `make`, for the C-level entries. An as_double overload set covers plain numbers and Int32, reading its `.value`. That way from_ints can use Int32 and from_floats can use float, where the binding's float reading does the narrowing. The own-precision constructor uses the storage type. I could keep the Numbers enum and branch inside one function, but that pushes conversion back into the construction file, which is the thing I am removing.

The typed signatures need a constexpr builder, numbers_signature. It takes a Text of the type name and writes "(", then for each letter "x: T" with ", " between items, then ") -> Self". The buffer is 16 + N*(Size+4). Size counts the terminator, so each component needs at most Size+4 characters including the separator, and the 16 covers the parenthesis and the tail. The single-argument constructors get their signatures from the rows, probably. While I am touching every line anyway, I am also renaming Cfg to Config and V to Core throughout, across the rest of the family as well. That means VELMORA_VECTOR_NAMES and the family file change with it.

Other code needs work too. The rows in members.hpp must list these constructors against the new functions, with the right kinds. The family must read its rows in VectorBinding<Config>. Parameter names that letter_pointers used to supply now have to come from the rows, and I still need to confirm that. I also need to check that the binding reports a non-vector `other` with the same type name, and traces errors under the constructor's name, as before.

Tests should pin down several things. from_tuple must reject a list, and from_list must reject a tuple. A sequence that is too short must give "takes a sequence of length N, but got k", while a longer one must still be accepted. from_ints must reject values outside int32. from_floats must round to float32 even in a double-precision class, while from_xy must keep full precision. from_vector must refuse a foreign vector. Finally, each static's __text_signature__ should now show the typed form.